The --find-max-rate search can only stream the cosine. Users want it to search with their own --wave channels or with one --play file, and they want it to report the machine's own limit, based on the board's almost-empty level, which they should be able to set.

Misuse needs to fail clearly, with exit status 2, one line and no driver call. That covers standard input, several files, a repeat count, --frame-rate, a path that is not a regular file, and a bad or orphaned --almost-empty.

Now --find-max-rate streams the cosine, the --wave channels or a --play file, so a --play file plays from its first frame, looped, in each run of the search. The search replays its source in every run, so standard input cannot work because it is read once. Several files or a repeat count also make no sense, since one file loops in each run. CLI11's own rules can say that --frame-rate excludes the search and that --almost-empty needs it. They cannot express the --play restrictions, so a separate check, FindMaxRateUsageError, has to look at options.play. The new --almost-empty is a whole number from 1 to INT32_MAX. It defaults to 0, meaning a quarter of the FIFO. Building the wave source moves into a shared generated_source header, probably so the search can reuse GeneratedSourceOf.

The tests belong in the existing table of usage errors. That table probably already checks exit status 2, a single line and no driver call. Each new case pins one exact message: standard input ("-", even with a format and channels given), two files, "a.wav:2", --frame-rate alongside the search, "." as a path that is not a regular file, --almost-empty without the search, and --almost-empty 0. Where the regular-file check runs still needs a look.